Opening a very large customer text file, hundreds of megabytes, uses far more memory than the table it fills. The reader keeps the raw file, a complete decoded copy of its text and a list of line positions alive at the same time, and only then builds the table. On modest machines this can exhaust memory or slow everything down. Reading should cost roughly the table itself. Results must stay exactly the same as today: line breaks, the NUL cut-off, charset detection, the byte-order mark, the last-to-first order and error messages.

Today `read` loads the whole file with `readAll`. `readBytes` then turns all of it into one QString through `textcharset::decode`, and `lineSpans` records a start and length pair for every line in that text. Only after that does the loop walk the rows from last to first, slice each line and split it into fields. At the peak the process holds the file bytes, a UTF-16 copy of the same text at about twice their size for mostly single-byte input, the span vector, and the table as it grows. For a file of hundreds of megabytes the two copies of the text outweigh the table.

I want to stop decoding the file as a whole. Line breaks can be found in the raw bytes. CR and LF are never the second byte of a CP932 double-byte character, and UTF-8 continuation bytes never fall in that range either. So I can count lines on bytes, allocate the table for that count, and then walk backwards through the bytes one line at a time. A small backwards cursor makes the span vector unnecessary. Each line is decoded on its own, with a decoder chosen once from the whole buffer. I expose that choice as `lineDecoderFor`, and `preparedLine` takes the decoded QString directly. The counting and backward walk must follow the same rules as before. CR LF, a lone LF and a lone CR each end a line. LF followed by CR is two breaks. A break at the very end adds no line.

Decoding per line means I take over two jobs the whole-text decode probably did. One is cutting at the first NUL. The other is dropping the byte-order mark, so it does not end up in the first customer's name. The order matters. I cut at the NUL first, then detect the charset on what remains, and only then strip the mark, because the mark is evidence for the detection. I still need to check that `textcharset` offers `detect`, `decodeUtf8` and `withoutByteOrderMark` with those meanings, and that `cp932::decode` matches what the whole-text decode did for CP932. I also need to check whether `CustomerTable` has a `reserveRows` or needs one.

Avoiding the decoded copy still leaves the raw bytes. For those I map the file instead of reading it, so the pages belong to the page cache. Because lines are taken from the end, everything past the cursor is finished with. `readBytes` gets an optional callback that reports how far back the bytes are still needed. It calls it only after the cursor has moved at least 4 MiB since the last report, so the callback is not run for every line. In `read`, the callback rounds the offset up to a page boundary and calls `madvise` with `MADV_DONTNEED` from there to the end of the mapping. A page that still holds part of an unread line is never released. When the size is zero or mapping fails, `read` falls back to `readAll` and calls without the callback. Failing to open now returns at once with the same message.

A line spread over many bytes could cause a problem only if released pages were touched again. They are not, since the cursor only moves towards the start. On Linux, `madvise` with `MADV_DONTNEED` on a read-only file mapping only drops pages, and touching them again would just read them back in from the file. Still, the release comes after the cursor has passed.

Tests should pin down that reading through `read` from a path gives the same count, entries, status and table contents as `readBytes` on the same bytes. The cases should cover a UTF-8 byte-order mark, CP932 text, every break kind, a trailing break, a NUL in the middle and at the start, and a malformed line. The existing line and field tables must keep passing unchanged through the byte-level splitting.